The tests for the best-20 scores file tell one story in two separate tests. A file that cannot be used is moved aside and never overwritten, and a save is written whole or not at all. I want them as one test whose name covers both, with a comment marking where each part begins. This matches how the command-line, settings, synth and surface tests are being grouped.

Today `Best20File.AFileThatCannotBeUsedIsMovedAsideAndNeverOverwritten` walks through bad-file cases. Each case checks that the kept copy holds the original text and that a later load gives the new one-place table. `Best20FileDeathTest.ASaveKilledBeforeTheRenameLeavesTheOldTable` then checks separately that a save killed before the rename leaves the old table. I am folding the second body into the first. The merged test has to keep the `DeathTest` suite name, because part of it kills a process and gtest expects such tests in a suite whose name ends in DeathTest. So it becomes `Best20FileDeathTest.ABadFileIsMovedAsideASaveIsWholeOrNotAtAll`. The comment that sat above the second test ("keeps every name byte and time; a save writes it whole beside the old one and renames it over") becomes a section comment inside the body.

Once the bodies share a scope, names can collide or shadow. The save part declares its own `Folder f` and `file`. The earlier `f.file()` uses sit inside the per-case loop, so the new `f` at test scope probably clashes with nothing, but I should compile to confirm. The assertions stay as they are. The test should still pin the moved-aside text, the reload after a bad file, and that the old table survives a killed save.